Closing a calculator window while the worked-solution (Rechenweg) window follows it can end with the solution window reacting to a window that is half torn down. The solution window should switch cleanly to the next open calculator, or show "Kein Rechner geöffnet.", and it should never respond to signals while either window is being destroyed. The tests should check this without depending on when deferred deletes happen to run.

At present, when the followed calculator emits `destroyed`, the handler calls `activated` with the area's current subwindow straight away. At that moment the calculator and its frame are only partly taken apart, so asking either of them anything is unreliable. Closing also moves the focus. The `focusChanged` lambda is connected to `qApp` without a handle, and `watching_` is never cleared on teardown, so a signal can still reach the Rechenweg window while it is being destroyed. I plan to clear `followed_` right away in the `destroyed` handler and queue the `activated` call with `QMetaObject::invokeMethod` so it runs after the teardown ends. I will store the focus connection in `focusWatch_` and add a destructor that disconnects it and everything in `watching_`.

Because the switch now happens on a later event-loop pass, the test can no longer flush `DeferredDelete` and compare straight away. I will use `QTRY_COMPARE` instead: it waits for "fokugel" to become the followed calculator and, after the second close, for "Kein Rechner geöffnet.". Only after that does the test check `followed()` is null. I will also sort the `QTextEdit` include into alphabetical order in both files.